The warp2 resampler handles one-byte grey images one pixel at a time, on both the plain path and the ring-buffer (modulo) path. The colour warp already has an AVX2 path, so grey is now the slow case, and grey warps run often enough for it to matter. Grey resampling should use AVX2 when the CPU has it and produce exactly the same bytes as the per-pixel code: with or without the weight lookup table, on wrapped and unwrapped ring rows, and at partial column groups. When AVX2 is missing or the image is too large, the existing path should still be used.

Right now `resample` walks the destination rows and hands each one to `resample_row`. In the modulo case it first asks `unwrapped_ring_rows` whether the row's source lines follow each other in the ring, and picks the plain or wrapped form from that. For every pixel it computes a fixed-point position, reads two pixel pairs, blends them with 8-bit weights (optionally through `lut`) and divides by 65025. The colour warp has its own AVX2 column kernel, plus a local `has_avx2` and hand-built lane and position vectors, but grey has no such kernel.

I'll write a grey kernel that handles eight columns per step. For each segment it starts the lane positions at the segment's origin plus the offset already walked, and steps them by eight times the segment's step. The integer arithmetic has to match `resample_row` bit for bit. The blend goes through `madd_epi16` on (255 − fx, fx) pairs and then a 32-bit multiply by the row weights. The division is done in float: the sum stays below 2^24, so the truncated, correctly rounded quotient equals the integer quotient. When the table is used, it is widened to 32 bits once per call so it can be gathered. Both the wrapped and unwrapped forms, with and without the table, are template parameters, and each row picks the wrapped or unwrapped form from `unwrapped_ring_rows`.

For reading pixels I could gather each pixel separately, but that is four gathers per row pair. Instead each lane gathers four bytes starting at its column clamped to `src_width - 4`, then shifts them down to its pair. This needs the source to be at least four columns wide. It also needs 32-bit offsets, so I only take this path when `(reach + 1) * line_bytes + src.size.x` fits in INT32_MAX, where the reach is `src.size.y`, or for a ring the smaller of that and `row_mask + 1`. When the field is smooth, all eight lanes sit on one source row within 16 bytes of the first lane. In that case two 16-byte loads plus a byte shuffle replace the gathers, as long as the first column is at most `src_width - 16` so the load stays inside the line.

The tail of a segment is the one lane group that is not full. There the gather is masked by a `valid` compare against the lane index, the fast path is skipped, and only `n` bytes are copied out. Segment boundaries, and the last segment running to `row.last_column`, follow the same layout the scalar code assumes. Wrapped rows mask both the row and the row below it with `row_mask` separately, because the two can land on opposite sides of the wrap.

The lane helpers and the CPU check should live in one shared header, so the colour kernel can use `warp_lane_index`, `warp_lane_positions` and `warp_has_avx2` instead of its own copies. Its inline lane-position arithmetic becomes a call to `warp_lane_positions`. The benchmark comment about iteration times needs updating, since modulo runs get faster.

The test should compare the grey paths byte for byte against the general path, which is one channel of a padded RGB image resampled per pixel. The source should be noise so that no blend can hide a wrong pick. It needs odd widths for partial groups and a width as small as 6, and it should go through the ring with mask 31 so rows cross the wrap. A field that is stretched column by column spreads eight neighbouring columns over 8 to 20 source columns, which forces both the two-load path and the gather path, and the field should reach the source's last pixel pair.